The splitting of a path into names that are still to walk lives inside the folder-opening code for destinations. Other walking code, probably in the file copy, needs exactly the same splitting. It should be shared so that both walks read a path the same way.

Today the `walkNext` lambda in `openFolderUnderLinkRule` splits its text on '/'. It drops empty parts and ".", keeps "..", and appends the names in reverse order, so the next name to walk sits at the back of `rest`. I am moving that loop, unchanged, into the posix helpers next to `realPath`, taking the path and the vector by reference. The lambda keeps the part that is its own: reopening "/" when the text is absolute. A second copy of the loop would let the two walks drift apart on odd paths.

The edge cases should stay exactly as they are. The bound `pos <= path.size()` picks up the last name, and a trailing slash adds nothing. A leading slash yields an empty part, which is skipped, and an empty string adds nothing at all. A test should check that "a/./b//c/" appends c, b, a after any names already in `rest`, and that ".." survives.